Reading a module-info file whose JSON holds a very long bare number, such as a 19-digit build field, hands it to the framework's JSON parser. That parser sums digits in a 64-bit integer and runs past its end. Such files should yield no version instead. Ordinary numbers and long digit strings inside quotes should still parse normally.

Today parseModuleVersion turns the bytes into a juce::String and first runs nestsDeeperThan. That function walks the text, tracks string quotes (' or ") and escapes, and rejects arrays or objects nested past maxModuleInfoNesting, because juce::JSON::parse recurses once per level. Numbers get no such check, yet the parser adds digits into a 64-bit integer. Eighteen digits always fit. Nineteen may not, so a hostile or corrupt file can push it past the end. I'll extend the same pass instead of writing a second scanner, since it already knows when we're inside a string. I'll count consecutive digits outside quotes, reset the count on any other character, and bail once it exceeds 18. I'll rename the function to overtaxesTheParser because it now covers both kinds of input.

The tests should pin the boundary. A value of 18 nines still yields "0.9.0". A value of 19 nines yields an empty version. A 20-digit string value stays accepted, which shows that digits inside quotes are never counted.